When a thread ends the process from inside a call it makes while holding a lock, such as a socket call under the ARexx port's lock, the rest of the shutdown waits on that lock forever and the process hangs. Shutdown should finish even in this case.

The end of the process already copes with a thread that parks at the end while another waits on a condition variable: WaitUnlessParked stops waiting once ParkedAtEnd says the thread has parked. A plain mutex has no such escape. If the thread that parks holds the lock, it never runs again and never unlocks, so whoever takes that lock during the end blocks for good. A condition variable does not help here, because the holder cannot signal anything once it has parked. So I poll instead: a std::timed_mutex taken with try_lock_for in 10 ms steps, and after each failed try I check ParkedAtEnd for the holder's thread. If it has parked, I go on without the lock. That is sound because a parked thread never touches the guarded state again. The guard unlocks in its destructor only if it really got the lock. A default thread id means no holder is known, so it simply keeps waiting.

The lock this guards probably has to become a timed_mutex, and its users have to keep the holder's thread id somewhere the waiter can read it. That still needs a look. In the test preload, try_lock_for probably ends up in pthread_mutex_timedlock or pthread_mutex_clocklock, so those calls need wrapping as well, or the held count would be wrong. A new mode has to allow the exit only while a lock is held. The test should show that a forced exit during a socket call under the port's lock still lets the process end rather than hang.